Two test helpers that launch zrqctl carry identical copies of the code that builds its argument list and execs it. One is the helper that captures output to files, the other is the one that runs it under a pseudo-terminal. Each copy prepends the scratch root option and falls back to exit code 127 if exec fails. Keeping the two in sync by hand is error-prone: a change to how zrqctl is invoked, such as a new default option, must be made twice. I want a single place that defines how the tests launch zrqctl, with no change in behaviour.

RunZrqctl forks, redirects stdout, stderr and stdin onto file descriptors, and then builds a vector of strings. That vector holds ZRQ_ZRQCTL, then "--root=" plus the scratch root path, then the caller's args. It turns the strings into a null-terminated char* array, calls execv, and calls _exit(127) if execv returns. ZrqctlOnTerminal does the same thing in the child of forkpty. The two blocks match line for line, so the duplication is pure copy-paste with no difference in intent.

I'll pull the child-side work into one function that takes the ScratchRoot and args, builds argv, execs, and _exits with 127. It never returns, so I'll mark it [[noreturn]]. Both call sites then reduce to one call after their own setup. RunZrqctl keeps its dup2 calls. ZrqctlOnTerminal keeps forkpty.

I considered a helper that only returns the argv vector. I rejected it because the char* pointers refer into strings that must outlive execv, so the words vector would have to stay alive at each call site. Doing the exec inside the function avoids that lifetime trap. It also keeps the 127 fallback in one place. I must keep _exit rather than exit so the child does not run the parent's atexit handlers or flush its stdio buffers.

The function needs to be defined above RunZrqctl. The existing tests that go through both helpers should pass unchanged; that is the check that the refactor preserved behaviour.